The line editor saves command history to a file but leaves that file with whatever default permissions it gets, so other users on the machine may be able to read what was typed. The history file should be private to its owner. Failed writes should still be ignored silently.

Right now LineEditor::remember stores the entry in m_last_entry and returns early when m_history_file is empty. Otherwise it creates the parent folders and calls write_history, ignoring the result. The file therefore ends up with whatever mode the process umask produces, which is often readable by group and others, even though it holds everything the user typed. I want to keep the "unwritable file is ignored" behaviour. Only when write_history reports success, meaning it returns 0, do I chmod the file to 0600. Changing the umask around the call would also work, but the umask belongs to the whole process and I would have to restore it. Checking the return value keeps the fix local and never touches a file that was not written.

This also tightens an existing history file that already has broader permissions, because the mode is applied on every write. There is a short window between the write and the chmod, which I accept for now. The cerrno include is probably unused once this is done, but I should confirm that before dropping it. A test should call remember with a temporary path and check that stat reports mode 0600. It should also check that an unwritable path still causes no error.